The header comment of the scripted UCI test engine wraps unevenly, and its Windows remark reads as if the arguments were converted from the UTF-16 command line on every platform. It should read clearly and stay accurate, without changing what the engine does.

Right now the comment says the engine logs "its arguments and folder in UTF-8, from the UTF-16 command line on Windows". Placing "on Windows" at the end makes it unclear whether it qualifies only the UTF-16 source or the whole clause. I want the qualifier in front, so it reads "on Windows from the UTF-16 command line": UTF-8 output everywhere, and the UTF-16 origin only on Windows. The rest of the text (the KESTROWAN_TEST_DIR log, the engine.script entry format, the "start" and "eof" words, "!exit" and "!stay") keeps its meaning.

The wrapping is ragged too. One line breaks after "takes" while its neighbours run much longer. I will rewrap the whole block to one consistent width instead of patching just the sentence I reword. This is a comment-only edit, and the #include lines stay as they are. No test can pin it down beyond the file still building. I only need to reread that each script rule still says the same thing.